A level can now keep a recorded winning run and replay it by itself, but the generated menu art has nothing for that feature. There is no button face for asking to see the run. There is also nothing on screen during playback to tell the player that the game is moving on its own, or how to get control back. We need a "show me" button and a small corner notice that says the level is demonstrating itself and that Escape hands it back.

Right now the menu art generator builds every button from a table of name, caption and palette colour: quit, resume, restart, main menu, next level, yes and so on. It also adds a few stills, such as the slider parts, the VOLUME text label and a downscaled end screen. None of these covers the demonstration feature. Elsewhere the button code is gaining a "ShowMe" action that appears only when the level keeps a winning run, so it will probably look for a sprite named Button_ShowMe. I add that button as one more table entry in amber, so it gets the same treatment as its siblings.

The playback notice needs two lines of text in different fonts and colours: a title-font "DEMONSTRATION" in amber and a bold "ESC: PLAY IT YOURSELF" in cream. It also needs a dark translucent panel behind the text, because it sits over live gameplay. TextLabel only gives a single line in one colour, so it can't do this. I write a small dedicated image, 384 by 96, built with the same Panel and CentredText helpers, and register it as Label_Demonstration. Each text line gets a max width and height so the longer line stays inside the panel. I still need to confirm that the scene or HUD code looks these assets up by exactly these names. A test should check that both assets are present in the generated set and that the label has the expected size.